The end-to-end suite never drives the real open-file dialog: nothing proves that Browse hashes a chosen file into the list, or that Ctrl+C checks it against the clipboard. The helpers have also outgrown their use. Every keypress takes at most one modifier, every exit check expects 0, and reading a whole file lives inside one case's file. When a case hangs, the watchdog's report can mislead, because it claims the case is still awaiting something it may already have finished. The suite should cover the dialog path, keep its helpers minimal and shared, and report hangs truthfully.

In the driver, the watchdog prints that a case is "awaiting" the last named wait for some seconds. That wording only holds if every wait clears the name when it ends, and WaitFor and Send do that themselves with Awaiting("nothing") before they return. I want to drop those resets, so that a hang after a finished wait still points at the last place the case was known to be. The message then has to say exactly what it knows: the case's last wait, what it was for, and how long ago it began. It should not say that the case is still in it.

Expect has two overloads, each returning bool. The numeric one serves only exit codes and the window flag in StartUp. Once AwaitExit checks for exit code 0 itself and takes a phrase naming how the program was ended, the second copy's window can be checked with Require inside the WaitFor. Nobody then needs the numeric overload or the return value, so Expect becomes a void function over strings. The header declaration changes with it. Press narrows in the same way, from a vector of modifiers to a single WORD where 0 means none. That fixes every call site: {} becomes 0 and {VK_CONTROL} becomes VK_CONTROL.

ReadFile, which reads a whole file in binary mode, currently sits in the reports case file. I am moving it into the driver and declaring it in the shared header, so that any case can use it, and the reports file drops its fstream and iterator includes. LastLaunchedDocument can reuse it too. It reads launched.txt whole, then takes the last line through an istringstream, which is why the driver needs iterator and sstream. A missing launch log should still give an empty string, as it does now. I also tidy the per-case summary so that it prints the elapsed time straight from Now() minus caseStart. I should check that this still leaves the watchdog's view of caseStart right between cases.

The new ChooseAndCheck case clicks Browse, answers the file dialog with the path to files\sample.txt, and waits for the status "File processing has been completed.  1 file listed.". It then expects a row holding the name and its digest, puts that digest on the clipboard, presses Ctrl+C, and waits for "MD5 Match". The file's header comment should name this path too. The existing StartUp, About and Reports cases should keep passing with the new signatures. A hang report should name the last wait without claiming the case is still in it.